This file builds a synthetic catalogue of 30000 element sets in the public catalogue's mix: mostly low orbits, some sun-synchronous, a few Molniya, GPS-like and geostationary. It writes them both as two-line sets and as OMM rows. The generator is private to this file, but other tests, such as those for the batched propagation now prepared when the world loads, need the same realistic catalogue. Copying the generator would let the copies drift apart. It should live in one shared place, and this file's catalogues must come out exactly as they do today.

Today `set_lines` sits in this file's anonymous namespace. It picks a kind from `n % 100`: below 70 the first kind, below 85 the second, below 95 the third, and otherwise one of the last three by `n % 3`. It formats line 1 and line 2 with `snprintf` and then appends a mod-10 checksum in which digits count their value, '-' counts 1 and everything else counts 0. Both `two_line_catalogue` and `omm_catalogue` call it. The OMM path also reads the epoch fraction back out of line 1 with `substr(23, 9)`, so the column layout matters as well as the content.

The need is reuse, not a fix. The pass-search side now exposes `horizon_acceleration_bound`, and the world carries a batch built from the satellites. Tests of that work probably want a catalogue with the same orbital mix, so the acceptance check and the new code see the same inputs. I could copy the function into each new test, but two copies of a formatter this fiddly will drift. I could move it into the orbit library, but it is test scaffolding and does not belong in `sim`. A header under `tests/` keeps it beside the tests that use it. I am naming it `public_mix_lines` after the mix it produces.

Because several test files may include the header, the function there has to be `inline` or have internal linkage so linking does not fail on duplicates. The header also needs its own includes for `snprintf`, `fmod` and `std::string`, not ones borrowed from whoever includes it. This file calls the function unqualified, so its namespace should still be checked. The body must move unchanged: the kind table, the epoch expression `(n * 7919) % 100000000`, the field widths and the checksum rule. Otherwise the OMM offset at column 23 and any timing comparisons quietly change.

A test should confirm the generated text for a few values of `n`, say one of each kind, matches what the old function produced. It should also confirm that every line's last digit is a valid checksum, and that the catalogue loader accepts all `SETS` entries in both formats without skipping any.